Launching the OpenCode desktop app only works where `gio` is installed. On desktops without it, such as KDE or Xfce, starting OpenCode from the launcher fails even though its desktop entry is present.

OpenCode should open on those desktops too. Where `gio` is missing, `gtk-launch` should be used with the entry's desktop-file id. Where neither tool exists, the entry's own Exec line should be run. A missing entry should still report "OpenCode is not installed."

The desktop-apps tests should cover each case. They also need to stop using the deprecated `_qs` literal and stop failing on slow machines because of a tight timing bound.

The declared behaviour of `launchOpenCodeDesktop` is "gio launch" on the desktop entry, and nothing else. Its test has one success row, "opencode opened by gio". That row expects the fake `orv` to record "orv|entry", which is what the entry's Exec line produces. On a machine whose login shell has no `gio`, the launch simply fails. I am changing `openCodeLaunchCommand` to take the parsed `Platform::DesktopEntry` and its desktop-file id, rather than just a path. The command it builds then picks the opener at run time from the login shell's PATH. It tries `gio`, then `gtk-launch`, then the Exec line run in the background. Choosing in the shell is better than probing PATH from the process, because the login shell's PATH is the one that will actually run.

To test this, the fixture has to hide `gio`. Setting PATH in the environment is not enough, because the system's profile resets it. So the fixture's `.bash_profile` has to name the whole PATH itself. For rows whose `which` carries a suffix after ", ", I will do the following:
- Create a folder named "tools " plus that suffix, deliberately with a space.
- Link `/bin/sh` into it, since the login shell and the background Exec line probably still need `sh`.
- Write the profile as `$HOME/bin` plus that folder.

For the "gtk-launch" suffix, the folder also gets a recording `gtk-launch`. It writes "gtk-launch|" and its arguments to the record file, so the row can expect "gtk-launch|ai.opencode.desktop". That shows the id, not the path, is passed. The "neither" row expects "orv|entry", proving the Exec line itself ran.

Replacing the profile leaks into later rows, and a QVERIFY failure returns early. So the original profile line is restored through a `qScopeGuard` rather than at the end of the function. One small knock-on is that the `data` folder choice used `which.endsWith(u"installed")`. That stops matching "opencode installed, gtk-launch" and "opencode installed, neither", so it becomes `contains`.

While editing the file, I am moving every `u"..."_qs` to `u"..."_s` under `using namespace Qt::StringLiterals`. This matches what the neighbouring test files already use, and `_qs` is deprecated in recent Qt.

The terminal test is timing-sensitive. For a "+" terminal it currently requires `took` to be at least 900 ms and below 1900 ms, while the script sleeps 2 seconds before touching "ended". On a loaded machine the upper bound can trip even though the behaviour is correct. I will drop the upper bound and keep `took >= 900`.

The property that matters is that the launch is reported before the terminal ends. That is checked by "ended" not yet existing when the result arrives. Raising the sleep to 3 seconds gives that check more margin, and the existing 10000 ms wait for "ended" still covers the longer sleep. The comment describing the script is updated to match.

The new rows should pin down three things. With `gio` absent and `gtk-launch` present, exactly the desktop-file id reaches `gtk-launch`. With neither present, the Exec line runs and the launch is still reported as success with an empty failure. The existing not-installed and `gio` rows keep their expectations unchanged. The space in the tools folder's name also checks that PATH and the record path are quoted correctly through the login shell.